A ticket watch in the window keeps every notice it raises and every changed train code for as long as it runs, and each notice quotes the site's train code in full. A long watch, or a site sending huge codes, grows memory without limit. What a watch keeps should stay bounded: only the newest notices, each naming its train briefly.

Right now CQueryPage holds notices_ as a vector that OnWatchRows only appends to, one notice per round that gains tickets. It also inserts every changed train code into changedTrains_. Each notice formats gains[0].trainCode verbatim, so a 100,000-character code lands in every notice. I'm switching notices_ to a std::deque so the oldest entry can be popped cheaply once kMaxWatchNotices is reached. Notices() then returns the deque, and its comment now says it holds the newest notices, oldest first. The code in each notice gets shortened to kMaxNoticeCodeChars through ShortenText. changedTrains_ stops growing at kMaxChangedRowMarks, which is one mark per result row.

The test should run a watch against a site whose train code is huge and gains a class every round, for kMaxWatchNotices + 2 rounds. It should then check three things: exactly kMaxWatchNotices notices remain, each begins with the shortened code followed by a space, and ChangedTrains holds the one full code.